When the instrument or its serial/USB adapter is unplugged or switched off, reconnecting fails with confusing messages. They can name another port that the system's list moved into its place, or blame permissions. The window title also still says "[Connected Device: ...]". The failure should name the chosen port and say it is not there, and the title should stop claiming a connected instrument.

Today SelectSerialPort picks the path only by indexing the port lister's list with ComPort. If the chosen device's file disappears, the list shifts and the same index now points at a different device. EnsureConnected with auto-detect then reports refused or busy ports from DetectDevice, which misleads the user. Nothing clears deviceId_ or the title mark. I'll make SelectSerialPort prefer the device that this port number last opened, and fall back to the list only when there is none. I'll add ChosenPortGone on the device, asking the serial or USB side whether the last open found its device gone. It has to be taken before detection runs, because detection opens other ports and would overwrite that state. When a gone port is known, its text replaces the refused/busy text.

On failure I also clear deviceId_ and strip the mark through a new RemoveConnectedDeviceMark/ClearConnectedDeviceMark pair in the header. The title is only written back when it changed. The stripping must drop the blanks before the mark and keep whatever follows the closing bracket. Tests should cover unplugging a pty while another one takes its list slot. The gone text must name the old path and never mention permissions, in both the manual and the auto-detect path. The title should end up as "Ostaline" with an empty device id. The mark removal also needs checks on titles without a mark and with trailing text.